The daily run keeps its own copies of small helpers and names: the printed filter text, the model-parameter key, the "last day before the period" week alignment, the column names for cartons, kilograms, customer and sales office, and the "Daily_..." version labels. Other runs need the same text and the same week rules, so the copies can drift apart. The daily run should use the shared versions of these, so that printed filters and labels come out in one form everywhere. Its own helpers, and the tests that only cover them, should go.

Right now the daily-run source defines filter_text (which quotes keys and values and escapes backslashes and single quotes), parameter_key (joins "column=value " pairs and then time_agg and quantity), and last_day_before_period (steps back one day at a time until frame::period_end changes). It also hard-codes the CAR, KG, CUSTOMER and OFFICE column names and six "Daily_*_" label prefixes. The header declares all three functions. The test file for the daily run pins them down: it checks the printed filter forms, the parameter keys, and a table of Saturday-to-Friday week bounds. These are general utilities, though, not daily-run logic.

I'm going to switch the daily run to the shared pieces. Segment::filter_printed will call runcore's print_filter. The column names will come from db::transactions (CARTONS, KILOGRAMS, CUSTOMER, OFFICE, plus VERSION and the KPI names). The labels will be built by a small daily_label that wraps rc::version_label with "Daily", a kind and a scope. smoothed will hand the column straight to rc::_smooth. I'm not keeping thin forwarding wrappers in the daily-run namespace, because those would keep two public spellings of the same thing. That means the three declarations come out of the header. Any caller of parameter_key or last_day_before_period elsewhere in the daily run still needs a look, because those callers have to move to whatever shared equivalent exists.

The DailyRunText tests go away with the functions they call. The filter-quoting cases, including O'Hara and the empty filter, and the week cases (a Wednesday, a Saturday that jumps a full week, a Friday) are worth keeping where the shared helpers live, if those tests aren't already there. I should confirm that print_filter produces the same quoted form, so that logged filters don't change. The file header comment gets narrowed to the completion-order pool and segment reporting, and the now-unused frame::Date using-declaration goes.